In the receive-path test for a note that arrives while a reply is pending, the state checks are spread over several single-value assertions. They should be merged into a few combined checks, matching the style the other test files are moving to. The test would be shorter and easier to scan, and it would still check the same conditions.

Right now the test checks four things one at a time after the "R Note on C3" line shows up in the monitor. It checks that requestState is still settingParameter, that the replyTimeout timer is running, that sysexMessage.sequenceNumber equals sequenceBefore, and that alpha's receivedFrames count equals framesBefore. The next line already uses one EXPECT_TRUE with && for the port count, the row count and the alerts. I want to group the four checks into two claims in the same style. The first says the request is still waiting. The second says nothing new was sent, and I add a "nothing sent" message to it.

The cost is weaker failure output. EXPECT_EQ prints both values, but a combined EXPECT_TRUE only reports false. I accept that to keep the style consistent across the settings, read and engine tests. The ASSERT on the log line count stays first, so the combined checks still run only after the note is logged. The conditions keep the same meaning. A test should still fail if the note triggers a send, bumps the sequence, or clears the waiting state.